When a device is plugged in or pulled out, the main window writes a debug line saying a keyboard, mouse or mouse pad was added or removed. When the command interface of a mouse or keyboard drops, nothing in the log says the device was lost. The per-kind wording lives where it cannot be tested alone, and there is no direct way to ask which kind-table row a slot belongs to. I want this behaviour testable and the "device lost" lines logged, so field logs show what disconnected.

Today the device-link attach code knows the kind of every slot, but the per-kind wording of arrival and removal lines is not exposed through this unit. OnCommandDetach, once it has a slot to close, resets triesLeft_, closes the command link and asks for the item to be hidden, and it logs nothing.

I plan to expose one free function that maps a kind and an arrived flag to its debug line. Keyboard and keyboard receiver share the keyboard text. Mouse and mouse receiver share the mouse text. Mouse pad and headset share the mouse-pad text. Every other kind gets an empty view. I also plan a KindRowOf helper built on IdentityOf and FindKindRow, so that receivers resolve to their cable's row. That is more reliable than each caller repeating the lookup. In OnCommandDetach I'll write "鼠标设备丢失" for mouse kinds and "键盘设备丢失" for keyboard kinds before closing the link. I'll place it after the early return so a slot that is not handled stays silent. The header needs string_view included.

The tests pin down the table. They check kinds 1 and 9 for keyboard, 2 and 6 for mouse, 3 and 7 for the pad/headset text, and 4 for empty. They also check KindRowOf over every slot of MakeSlotList against an expected list of kMatchRows entries: rows 0–3 map to 1, 4–7 to 0, 8–9 to 2, and 10 to 3. In the existing only-device-unplugged test I'll assert that the mouse-lost line is written exactly once.